The agent only reads and encodes rows from SQLite after a fetch arrives, so the client waits while rows are read that could have been read while it was decoding the previous set. The agent should read the next set ahead, and any fault met while doing so must still surface at the same fetch or skip, after the same rows, as it does now.

Today `Fetch` calls `EncodeUpTo(want)`, sends the set, and nothing more happens until the next request. I want a `ReadAhead` that the main loop calls after the reply is written. It encodes rows up to `ahead_`, the size of the last fetch, using the same `Append`/`Step` loop and under `Armed`. A failed step must not throw there, because that reply has already gone out. I keep the failure in `ahead_error_`. `ThrowAheadError(rows)` then raises it only once a fetch or skip takes every row encoded before it (`Encoded() <= rows`), since that is where the fetch would have stepped without reading ahead.

An `Append` failure is handled differently. I drop any partly appended row and leave it as the current row, so the ordinary path meets it. Several other places need to know about a kept error. `Fetch` must not send `EndOfSet` while one is waiting. `Isolate` should move it into `pending_`, and `Break` clears it along with `ahead_`.

The test uses a row that fails (emp 5 divides by zero) and several fetch sizes. It checks that exactly the rows of the earlier sets arrive, counting that the set holding row 4 steps on to row 5. It also checks that SQLSTATE 22012 follows and that the statement state afterwards is 2.